The charge flow tests and the carnet flow tests each carry their own copy of the same refusal-checking loop: a table of described calls, each expected to throw with an exact message and HTTP 400. The copies have already drifted: only the charge version also checks that the error field is non-empty. The fixtures also break the project's T-prefix naming, and every helper is written with a full PagvelaTest:: qualifier. I want the refusal checks written once and shared, the fixtures named like the rest of the code, and the tests living in the test namespace, without losing any existing coverage.

Right now the charge flow file declares its fixture as ChargeFlow, derived from PagvelaTest::AuthorizedSandboxTest, in an anonymous namespace at global scope. It pulls in FailureOf with a using-declaration and calls PagvelaTest::DaysFromToday in full each time. RefusalsCarryTheOperationsLabel builds a local array of anonymous structs, each with a description, a std::function call and the expected message. It then loops over them with SCOPED_TRACE, fails with "no failure" if nothing throws, and otherwise checks E.what(), HttpStatus() == 400 and a non-empty E.Error(). The carnet flow file has almost the same loop, but it does not check Error(). That difference is the kind of drift I want to stop.

The root cause is that the table form is useful but has no shared home, so each flow file copies it. I will move it into a small shared header that offers one call taking a braced list of {what, call, message} entries. That lets both tests keep their case tables nearly as they are, with only the opening and closing tokens changing. I could have left the loop local and fixed only the naming, but the carnet and charge copies are already out of step, so a single definition is the point. A gtest parameterized test is another option, but the cases capture locals such as Fresh, Cancelled and Billet that are set up inside the test body. Lambdas with reference capture fit that far better.

For the charge tests, the one thing I must not lose is the non-empty Error() check. Either the shared helper checks it for every table, or I keep it next to this table. I still need to confirm the carnet refusals also return a non-empty error field before making the helper check it for everyone. Otherwise the carnet cases would start failing for a reason unrelated to this work. The helper must also keep the per-case trace and the "no failure" report. A call that quietly succeeds has to show up as a failure with its description, not vanish.

The second part is placement and naming. I will open namespace PagvelaTest around the whole file and keep the inner anonymous namespace for file-local helpers. That lets FailureOf, DaysFromToday and the fixture base be named without qualifiers, and it drops the using-declaration. The fixture becomes TChargeFlowFixture over TAuthorizedWireFixture, matching the T prefix used for TSent, TPVCharge and the others. Every TEST_F has to switch to the new fixture name, and the closing brace for PagvelaTest has to come after the last test. Because the test names now sit under the fixture name, any filters people use will change too. DaysFromToday is moving to its own dates header included by the wire fixture header. The unqualified calls should still resolve, but I will check the include chain.

Elsewhere, the base fixture rename has to reach every user. That includes the deep-answer test, which still refers to PagvelaTest:: explicitly, and the notification flow, which is getting the same treatment along with its listener moving into a shared receiver. The carnet flow follows the same pattern as this file.

The existing tests cover this, and the behaviour under test should stay the same. Every refusal case should still run under its own trace. A deliberately wrong expected message, or a call that does not throw, should still fail with the case description attached. After the refusals, the check that Cancelled's detail is unchanged must still hold.